The remote mode of the relay connect benchmark (--server HOST:PORT --ids N --prefix P) always reports its results as relay_connect_ms_bed_p50 and relay_connect_ms_bed_max. That works for the relay NAT bed, but a second bed script (bench/p2p_bed.py) needs to run the same connect measurement against its own devices and report it under its own name. As things stand its numbers would collide with the relay bed's. Callers should be able to choose the BENCH metric name, with the current name kept as the default. Reporting should also include a p99 figure, because p50 and max alone hide tail behaviour.

Today `main` sends to `remoteConnects` when argv[1], argv[3] and argv[5] are --server, --ids and --prefix. That function connects to devices prefix0 through prefix(N-1) one after another, records each connect time in `ms`, and prints two BENCH lines whose metric name is fixed to relay_connect_ms_bed. Nothing else needs a new name, only the reporting. So the smallest fix is to pass a name string into `remoteConnects` and format the three lines as NAME_p50, NAME_p99 and NAME_max. I'm not adding a separate mode or a second function, because the connect loop is the same for both beds.

For parsing I'm keeping the fixed-position style the code already uses. An optional --name NAME sits in argv[7]/argv[8] and is read only when argc >= 9 and argv[7] matches exactly. In every other case the name falls back to "relay_connect_ms_bed", so the existing relay bed invocation prints the same p50 and max metric names as before. One edge case: if argv[7] is something other than --name, it is silently ignored. That matches how the current check ignores extra arguments. A ternary that mixes argv[8] (char*) and a string literal converts fine into the std::string parameter.

For p99 I'm reusing the existing `percentile` helper at 0.99. With few ids, p99 will probably equal or sit close to max. I still need to check how `percentile` rounds or interpolates, but it is already called with 0.5 and 1.0, so 0.99 should be fine. The header comment needs updating to name both bed scripts and the new output names. bench/p2p_bed.py has to pass --name when it calls the tool. I should also check whether test_relay_bed.py or any BENCH-line parser expects exactly two lines. A test should confirm that with no --name the output keeps relay_connect_ms_bed_p50 and _max and now also has _p99, and that with --name X the three lines are X_p50, X_p99 and X_max.